When a process-termination signal interrupts the wait for the cash register's reply, the command is treated as an ordinary interrupted exchange and nothing records that the process is shutting down. The command should instead end with the same error a server interruption produces before its next request, so the shutdown is reported consistently.

Right now ProbaWykonaniaRozkazu runs the server hook before the command. It returns early if BrakBledu() reports an error. Otherwise it calls WymianaZKasa. If WymianaPrzerwana() is true it calls NiedokonczonaWymiana; if not, it sets OdpowiedzPrzyjeta to 1. Either way it then counts the command. An interruption caused by a shutdown signal looks the same as any other broken exchange, so no error is set. The end-of-process cause is lost. A later command probably proceeds as if nothing happened, or the caller reports a generic incomplete exchange.

I'll keep NiedokonczonaWymiana as it is. Only in the interrupted branch will I also check the platform's end signal, which comes from the process header I need to include. If the signal is present, I set UstawBlad(PrzerwaniePrzezSerwer), the error the pre-request server check presumably uses. I keep the check in the interrupted branch only, so a signal that arrives after a full reply doesn't throw away an accepted answer. ZliczenieRozkazu still runs in both branches. I still need to check how platforma::SygnalKonca behaves. A test should interrupt the exchange with the end signal raised and expect PrzerwaniePrzezSerwer. It should also interrupt without the signal and expect no such error.